The session-state header this ODBC whole-database loading test includes has been renamed together with its type, and the test still refers to the old header, so it no longer builds. It should build and run against the renamed header, with unchanged behaviour.

The test's loadWhole helper sets catalogueInBulk on a DatabaseLoad and passes the connection string to loadOdbcDatabase. It then expects reportLoad to return 0 and projectContext().lastErrorText to be empty. The only thing tying it to the old name is the include of foundation/project_context.hpp. The accessor projectContext() keeps its name and elsewhere now returns an EngineSession&. Since this file never names the type, I only need to switch the include. I could leave a forwarding header under the old path, but that keeps two names for one thing, so I would rather update every includer now.

While I am here, the continuation line holding the braced argument list sits one column left of the first argument of loadOdbcDatabase. I'll shift it so the formatter check stays quiet. There is no behaviour change. The existing expectations, a zero load result and an empty lastErrorText, should still pass in both bulk and non-bulk modes once the file compiles against the renamed header.